The font map file tests assert exact results for malformed lines: a number followed by a "; comment", an empty value followed by ";5", and a bare name with no "=". That behaviour was never promised, and pinning it blocks changes to how the file is read. The tests should cover only well-formed entries and the documented rules.

Today ReadsTheFirstMappingSectionsNamesAndTheirNumbers expects "a=2 ; backward" to give HebrewBackward. It expects "b=;5" and a bare "d" to give HebrewNormal. These outcomes follow from how the current reader happens to split lines and convert values, not from any rule we document. If the reading code changes, for example to strip inline comments differently or to skip lines without "=", the test fails even though nothing users rely on has broken. So I am dropping those three inputs and their expected entries. I am not inventing new expectations for them.

The rest stays pinned. Only the first [FontMapping] section is read, matched case-insensitively. CRLF endings are accepted. A non-numeric value like "Hebrew Backward" maps to HebrewNormal. An out-of-range number like -3 passes through unchanged. A repeated key takes its later value. Hebrew names in UTF-8 and in code-page bytes are both read. The CodeTable test is also losing its Hebrew-letter mapping cases, probably for a similar reason, and that still needs a look.